When an amount is typed into an input form's number box, every refusal reads the same as a wrong entry. A negative amount such as "-5" is told it must be a whole number, which is misleading. A very long figure, grouped or not, such as the 64-bit maximum, gets no clear word about the size limit. Users should be told plainly that the amount must be more than 0, or that it is past the largest allowed amount. The largest allowed amount is 999.999.999.999.999.999. A box that is meant to take negative amounts should accept them and store them as plain digits with the sign.

Today the form check in `periksa` treats every amount it cannot read as the same failure. The test row "jumlah negatif" expects "-5" to come back as "Jumlah" plus the whole-number message (`bulat`), pointing at the Jumlah column. That tells the user the wrong thing. "-5" is a whole number; it is only below 0. The same message probably covers a figure too large to hold as well, so a user pasting a long number never learns that size is the issue.

The number reading in Angka now tells these failures apart. Its kinds are Sah, BukanAngka, Negatif and TerlaluBesar, and the limit is eighteen digits. Nineteen digits are refused whether or not they are grouped with dots or commas. Leading zeros do not count toward the eighteen. So I mean to map each kind to its own message in the form check, rather than having the form re-examine the text itself. A negative amount gets "<kolom> harus lebih dari 0". A figure too big gets "<kolom> melampaui batas (paling banyak 999.999.999.999.999.999)". Letters and fractions keep the whole-number message, so "12,5" and "12abc" behave as before.

Boxes also need a way to allow negatives: a `bolehNegatif` flag on `Kotak`. It is passed through as the negatives-allowed argument of the reader. When it is set, "-150.000" passes and is stored as "-150000", following the existing rule that stored amounts are plain digits. The flag belongs to each box, not the whole form, so a second box without it still refuses "-5".

The tests should pin down several cases. A negative amount is refused with the "lebih dari 0" message, both plain and grouped ("-150.000"). The 64-bit maximum is refused with the limit message, both grouped and ungrouped, and the limit in the text should read the same either way. A new test should set `bolehNegatif` only on Jumlah. It checks that the signed value passes and is stored as "-150000". It then checks that Bayar set to "-5" is still refused with its own column named.